Sending queued pages in UnitSession still blocks on its own hand-built nested event loop, with a private clock and a quit check inside the timer callback. That loop should use the project's shared wait-until-done approach so that the stop conditions, time limit and event filtering are handled in one consistent place.

Right now sendQueuedPages starts a QElapsedTimer, creates a local QEventLoop and a 50 ms QTimer pump. On each tick the timer lambda calls PumpPages, then quits the loop once the unit goes offline, the queue empties, or the clock passes limitMs. The loop runs with ExcludeUserInputEvents. limitMs is queue size times (AnswersPerPage times answerTimeoutMs_ plus pagePauseMs_), plus one pump interval. So the exit logic is tangled into the pump callback, and the deadline is only checked when the timer fires.

I want the pump timer to do nothing but call PumpPages, connected with `this` as context. The waiting moves to serveEventsUntil, which gets the predicate (!online_ or queue empty), a QDeadlineTimer(limitMs) and the same user-input exclusion. That drops the QEventLoop include and the closure over a local loop. The result is probably a success flag. It is discarded on purpose, as before, because callers look at the queue state afterwards. I still need to check how serveEventsUntil evaluates its predicate when no pump tick arrives, and whether it checks the predicate once before waiting. Tests should cover three cases: the wait ends when the queue empties, when the session goes offline, and at the deadline while pages are still queued.